Loading and saving a document changes rows that had no children list: every tree node is written back with a children entry, even when it was read without one. Saving should write each row back with the keys it was read with. That way an untouched document round-trips unchanged.

Today TTreeNode::EncodeData always calls TObjectArray::ArchiveOrEmpty for kChildrenKey, so a node read from an archive that had no "children" key gains one on save. DecodeData simply releases m_children and allocates from the archive, without noting whether the key was present. I want to remember that absence in a flag, m_childrenUnstored, set from !archiver->ContainsKey(kChildrenKey). On save I skip the key only while the node still has no children. Once children are added, the list is written as before. A node that was read with an empty list keeps writing it.

CopyInstanceVariables must carry the flag over, or a copied node would start writing an empty list. TCardItem's columns need the same treatment, and picture rows should keep stored text as read. The test should decode rows without lists, with empty lists, and a picture with text. It should then encode twice and check that the children, columns and text values match the input exactly.